The form model has no idea of keyboard focus. Enter always goes to the default button, Tab order and option-group arrows have no model behind them, and a button that disables itself while busy gives focus back to nothing in particular. Forms should keep focus the way the toolkit they imitate does. Each user action on a control gives that control the focus. Tab and Shift+Tab move through the tab stops in table order, with one stop for each option group. Arrow keys move the selection within an option group. Enter presses the focused command button. A control that code disables for a moment gets its focus back when it is usable again, unless the user has moved the focus in the meantime.

Today Form tracks visibility, enabled state, text and checked state, but nothing about which control holds the focus. userEnter walks order_ looking for the default command button and presses it if it is usable. userEdit, userToggle and userPress check usable() and act, with no side effect on focus. The Qt view therefore decides focus on its own, and Enter cannot mean "the button I just clicked". I want the Form to own the focus, so a view only reports input and then redraws when it is told the focus has moved.

I keep the state as two strings, focus_ and displaced_. An empty focus_ means the window itself holds it. A single setFocusTo helper changes focus_ and tells observers through a new virtual focusChanged on FormObserver. That method has an empty default, so existing observers still compile. The helper iterates a copy of observers_ and checks that each one is still registered, the same defensive pattern notification needs when an observer detaches during a callback.

The awkward case is code changing a control's state. setVisible and setEnabled call focusBeforeChange before notify and focusAfterChange after it. I do it this way because no view widget should ever be hidden or disabled while it still holds focus. If the widget did, the toolkit would move focus somewhere itself, and the Form and the view would then disagree. focusBeforeChange only acts when the focused control is no longer usable. Since usable() covers containers, hiding a frame moves focus off a text box inside it. If the control being disabled is the focused one, I remember it in displaced_. Otherwise displaced_ is cleared, and in both cases focus goes to the window. focusAfterChange restores displaced_ only if nothing has taken focus since and the control is usable again. This gives the busy-button pattern: a click handler disables its own button and re-enables it, and the button keeps focus. Every user-driven focus move clears displaced_, so a control re-enabled later does not steal focus the user has moved elsewhere.

userFocus ignores controls that cannot take focus, meaning labels and frames, as well as unusable ones. userEdit, userToggle and userPress call it after their usable() check, so every action focuses its control first. For tab stops I count text boxes, check boxes, command buttons, and one stop per option group. That stop is the group's checked usable option, or else its first usable one. userTab walks order_ cyclically from the focus, or from the start or end when the window holds it. It skips the other members of the current option group, and it stops if the walk comes back round to the focus. userArrow builds the list of usable options in the container, always including the one the arrow was pressed on, wraps around, and goes through userToggle with Input::Keyboard. That way selection, focus and the click handler all follow the existing path. userEnter now presses the focused command button first, and does nothing if that button is unusable. Otherwise it falls back to the default button.

The Qt side has to route focusNextPrevChild to userTab, and probably also report clicks and arrow keys and react to focusChanged. I'll check that part separately.

Tests should cover the following. A button disabled and re-enabled by its own click keeps focus, and repeated Enter presses it. While the button stays disabled the window holds focus and Enter does nothing, and re-enabling it restores focus. Clicking elsewhere in between stops the restore. Hiding a container drops focus from the controls inside it.